Stamping a single small photo from the command line takes longer than it should, because the process spends time at exit unloading Qt and static objects. The exit should be quick, but the stamp count must still persist, the settings database must be left cleanly closed with no leftover journal files, and all printed output must still appear.

Today main returns the result of command->run, so the process goes through normal teardown. That means Qt's font database, the platform plugin and the static objects are all destroyed, and for a small photo this probably costs more than the stamping itself. None of that state outlives the process, so I want to end with _exit once the command's work is saved. Skipping teardown has two side effects I must undo by hand. First, the shared SettingsStore would never be closed, so its WAL and SHM files would stay on disk, presumably without a checkpoint. I close it first with SettingsStore::setShared(nullptr). Second, stdio buffers would never be flushed, so I call fflush(nullptr). Address-sanitizer builds keep the ordinary return so the leak checker still sees the whole teardown.

The test stamps one photo and then checks five things. The status is 0. The output contains "Stamp Added Successfully" and ends with the final "into …/Pictures/Quillmark" line plus a newline, which proves the flush happened. settings.sqlite3-wal and settings.sqlite3-shm no longer exist, and a later get of setStampCount returns "1\n".